The statement parser only understands SELECT, CREATE, ALTER, DROP and RENAME. The other 26 verbs do not parse yet: INSERT, UPDATE, DELETE, GRANT, REVOKE, and the backup, restore, update-transfer, publishing, migration, table maintenance and session statements. CREATE and ALTER of indexes, text indexes, views, triggers, functions and procedures also raise only a plain exception. Each of these should parse into a statement tree laid out the way the slot definitions describe. Errors should carry specific reasons, for example ONLY given together with TABLES. The build should fail if any verb or definition kind lacks its reader.

The parser class already has a section for DML, privileges, object definitions, maintenance and administration, and its comment names the three source files that should hold that grammar. The section has no declarations yet. The statement routine table joins CoreStatementEntries with DmlStatementEntries, but the check that every place in StatementRoutineLayout is covered only sits in a comment. The definition table has a static_assert that passes while DmlDefinitionEntries is empty. So the DML verbs and the definition kinds have nothing to dispatch to, and CREATE or ALTER of those kinds falls through to the plain exception.

I give each verb its own member reader. It is entered on its verb and returns the ttDYNSTATEMENT whose places qrvexpr_slots.h names, which is the shape the routine tables expect. Each definition reader takes the CREATE or ALTER node, with operator and kind already set, and appends its places. I keep these as members and not free functions because they need the token stream, the capture state and the existing readers such as ParseQuery and ParseRoutine. If an error passes through a reader, it frees its partial tree.

INSERT, UPDATE and DELETE share one builder that wraps their operands in a query node laid out like ParseQuery's. Places 0 to 5 are two empty clauses, then the INSERT and UPDATE list clauses (nil for DELETE), then two nils. The target table goes in the FROM place at 6, with a correlation name when the verb allows one, and WHERE goes at place 7. This lets later stages treat a DML target and filter as they treat a query's, so they need no second layout. DELETE FILE is read by the DELETE reader and does not get its own verb. GRANT and REVOKE differ only in direction, so one helper takes a flag. Likewise, the table transfer, enable/disable, session and table-maintenance families each get one helper that takes the verb operator. The small repeated pieces also become helpers: an optional word-value pair, a TABLES list of ttTABLE nodes, a "TRUE" flag constant, USING assignments, and multi-word flag phrases.

Several edge cases need care. The procedural SET is ParseSet, so the SET BACKUPS, FILES or UPDATES STORE, SET MIGRATOR and SET INFORMATION COLLATE forms need a separate statement reader. ParseWhenClause returns nil when WHEN is not current, and otherwise keeps the condition's source text as TokenConstant. The catalog stores texts such as a WHEN condition or a routine definition, so I need the end of the innermost capture without the blanks before the current token; otherwise stored definitions pick up trailing whitespace. The maintenance statements must reject ONLY when TABLES is given. That gets a new reason, Reason700OnlyWithoutTables, and its wording is the only user-visible text I add there. ParseIncludeCatalog takes the table list so it can judge against it.

Outside the header, the three source files need the readers, and DmlStatementEntries and DmlDefinitionEntries need their entries. The conditional static_assert on definitions becomes unconditional, and the commented coverage check for statements becomes a real static_assert. The build then shows that all 26 verbs and every definition kind reach a routine. The comment above the table that promises the plain exception for kinds without a routine should probably be revisited once every kind has one.

Tests should parse each verb and check the slot layout. The DML query node should have its empty and nil places, the target at 6 and WHERE at 7. They should cover DELETE FILE, GRANT and REVOKE of privileges and of roles, each SET statement form, and ONLY with TABLES raising the new reason. They should check that stored WHEN and routine texts have no trailing blanks, and that a syntax error part-way through each reader leaves no leaked nodes.